The mail client tests against the real POP3 and SMTP servers use timing numbers picked per test. One uses a 30-second client time-out, another 60, and the Dovecot delete test polls the store on its own 30-second loop. When one of these tests fails, it says only that a count was wrong and gives nothing about what the server did. The tests should share one agreed notion of how long server silence means a hang, reuse the common waiting support, and put the server's log in the failure message so failures can be diagnosed.

Today the POP3 Dovecot fixture and the SMTP server fixture each call SetTimeOut(30) in their setup. WrongPasswordAndEmptyMailbox raises its client to 60 on top of that. DeleteOnRetrieveRemovesOnlyRetrievedMessages builds its own deadline with std::chrono and std::this_thread. It sleeps 20 ms at a time for up to 30 seconds until StoredCount() reaches 1, then checks the count with a plain EXPECT_EQ. The SMTP tests call WaitForMessages and assert the size with no context. When any of these fails, the output says something like "0 vs 2" and nothing about what the server logged, which is where the real cause would be.

The numbers differ only because each was chosen where it was written. The test support already has a shared notion of how long silence means a hang, test::ServerStillMs, and a polling helper, test::WaitUntil. Other tests are moving onto them: the GIF painter tests and the image read-ahead tests drop their hand-written deadline loops. This file should follow suit. That way a slow machine or sanitizer build is handled by tuning one value, not by hunting down scattered 30s and 60s.

For the client time-out I derive one file-level constant from ServerStillMs in whole seconds, since SetTimeOut takes seconds, and use it in both fixtures. I drop the extra SetTimeOut(60) in the wrong-password test. It existed only to give the refusal more headroom, and the test's own point is that the refusal is not a time-out: it checks that TalkError stays teNoError. If the shared value is too short for a refusal, that should show up as a failure of the shared value, not be hidden per test.

One edge case: the constant uses integer division, so it truncates. If ServerStillMs were ever below 1000, the time-out would become 0. That probably needs a look at what ServerStillMs holds. I expect it is seconds-scale, given that it replaces waits of tens of seconds. Still, it is worth noting in the comment that this is the clients' time-out with the real servers.

In the delete test I replace the loop with test::WaitUntil on StoredCount() == 1. When it fails, the message streams the actual count and Server->Log(). This also removes the file's only use of the chrono and thread includes, so both go. Where SMTP tests assert mails.size() after WaitForMessages, I append Server->Log() to the assertion, so a lost or doubled message comes with the server's own account of the session.

These are test-only changes, so the behaviour of the tests themselves is what must hold. Each test should still pass on a healthy run. The delete test should still require exactly one stored message after QUIT. The wrong-password test should still show a refusal without a time-out under the shared value. On failure, each message should name the observed count and carry the server log. Nothing in the clients or servers changes.